Other outputs, such as a metrics exposition, need a row's occupancy written exactly the way the occupancy CSV writes it. Today that formatting happens only inside the CSV row builder, so other code has no way to match it. It should come from one shared place, so every output gives the same text for the same row.

Right now RowTexts formats occupancy inline by calling fixed(occupancy, r.occupancy(), 4). Nothing outside the CSV code can get that text. The metrics code that is coming, with its occupancy families and shownPlaces, will probably want a row's occupancy as a sample value. If it calls fixed itself with its own precision, the two outputs could drift apart. So I am pulling the formatting out into a free function, occupancyText(const OccupancyRow&), declared in the header next to occupancyCsvHeader. RowTexts will call it, so the CSV output stays the same. I am not exporting fixed itself, because then each caller would have to repeat the 4-digit precision.

The function builds a fresh string and returns it, where before fixed appended to the RowTexts member. That member starts empty in the constructor, so assigning the result gives the same text. A test should check that occupancyText matches the CSV occupancy field for a few rows, including zero samples and full occupancy, and that a case like 0.93 gives "0.9300".